The PipeWire tests for the program and for the CLI each keep their own copy of the card-like loop cases and of the debug-log line counting, and those copies have already drifted apart. The CLI suite runs a 48 kHz, 1024-quantum case that the program suite never runs. Both suites should share one set of loop cases and one way of counting log lines, so they cover the same ground and stay in step.

Right now this fixture's linesWith reads the debug log and counts the lines that contain the text. The other fixture has the same helper. The card-like loop test declares an anonymous struct with rate, quantum, the reported latency, the suspect flag and a description, and it lists three cases. The CLI test lists the same three plus a fourth, 48 kHz at quantum 1024. Each test also works out the loop delay itself as 2 * quantum + 5. Copies like these go stale, and the missing fourth case shows that has already happened.

I'll move the cases into the shared rig as a CardLikeLoop table. Its delay() holds the two-quanta-plus-five rule and carries a comment saying why. Both tests will iterate the same list. The line counting becomes TemporaryHome::debugLogLinesWith, and each fixture's linesWith forwards to it, so the call sites in the tests stay untouched. I'm keeping the fixture method and not calling home everywhere because that's less churn. The rig header needs vector. This suite now gets the large-quantum case too. If the graph can't take that quantum, startGraph returns trouble and the test skips, as it does for the other cases. Each case's SCOPED_TRACE should still say which rate and quantum failed.